The header does not match the project's current formatting rules, and neither do several sources and tests that go with it. One-line function bodies such as gxIsMouseButton, Gfx_GetDeviceInfo and the GXGet*/GXSetA colour helpers sit on single lines. Some declarations run past the column limit, for example Sample_StartWith. Trailing comments are aligned inconsistently. Running the formatter over the tree produces noise, so real changes get buried in whitespace churn. What is wanted is for these files to come out exactly as the formatter would write them, with no change in behaviour or API.

Right now the header mixes styles. gxIsMouseButton, the default Gfx_GetDeviceInfo that returns false, and the small colour accessors GXGetA, GXGetR, GXGetG, GXGetB and GXSetA are all written as one-liners with the braces on the same line. GXARGB, just above them, already uses the brace-on-its-own-line form. The Sample_StartWith pure virtual is one long line. In gxInputRecord, the trailing comments on type and key are padded with an extra space so they line up with the comments on chr and wheel, which is not how the formatter wants them.

The cause is probably that the formatter configuration no longer allows short functions on a single line and enforces a column limit. Code written before that, or by hand since, drifts from it. Every time someone runs the formatter, these spots get rewritten, and the rewrites land in unrelated changes. The clean fix is a single pass that applies the formatter's own output, with no hand-tuned exceptions. One alternative the code itself hints at is wrapping the one-liners in formatter-off guards to keep them compact. That would keep the odd style alive and need the same guard everywhere else the pattern shows up, such as the audio stubs in GX_Impl that return 0, -1, -1.0f or false. Bending the rules file to the code is another option, but the rest of the codebase already follows the current rules, so I match them.

The edge cases here are about keeping semantics intact, not about logic. The Sample_StartWith continuation line has to keep its default arguments pan = 0, pitch = 1.0f and loop = false exactly, because callers rely on them. The inline functions must stay inline in the header so they don't cause multiple-definition errors across translation units. The commented-out parameter name in Gfx_GetDeviceInfo stays commented out to avoid unused-parameter warnings. Only whitespace and brace placement may move. Tracker_Start is still a long declaration, and I leave it exactly as the formatter leaves it, not adjusting it by hand.

The same pass has to cover the companion files, so the tree is consistent in one go. That means the audio stub definitions in GX_Impl and the long DdsFile lambda call in the benchmark. It also means the wrapped FakePlatform::Mouse initializer lists and the Frame lambda in the input tests, the At helper in the render test fixture, and the comment alignment on Key in the fake input helper. Other files the formatter touches should be included as well rather than left half-done.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites still build and pass unchanged: the input tests for mouse buttons, the wheel, letterboxing and key labels, the render read-back tests, and the hit-test benchmark. Running the formatter again afterwards should produce no changes. That idempotence is the real check, and it would be worth wiring into CI as a format check so the drift doesn't come back.